Converting a vector to a point with asPoint() is undefined behaviour when a coordinate is NaN or outside the int32 range. Script-supplied coordinates can be anything, and a sanitizer flags this. Such values should instead give a defined, predictable result. In-range values should still truncate toward zero.

Today asPoint() does a plain static_cast<int32> on x and y. For finite values inside the int32 range that truncates toward zero, which is what the existing tests expect. For NaN, infinities or magnitudes past the range, the C++ conversion is undefined, and script coordinates can reach it. Clamping to the int32 limits is one option. I would rather return INT32_MIN for every out-of-range or NaN input, because that matches what the processor's conversion gives. Behaviour then stays the same as today's builds in practice, only without the UB.

I am writing a constexpr helper, templated so it serves both Vec2 and Float2. The range check is (v > -2147483649.0) && (v < 2147483648.0). Because the check runs in double, values like -2147483648.9 still truncate to INT32_MIN and 2147483647.9 to INT32_MAX. NaN fails both comparisons and falls to INT32_MIN. The tests should pin down those boundary values, plus 1e300, NaN, and float inputs such as -1e30f and 3e9f.